When a network contains a zero-length dead-end spur, a traffic-rule search can leave labels that lead back and forth between the hub and the spur and never reach the origin. The traffic-rule route lists, the route point count and the route distance and time sums then trace this circle as if it were a route. They return bogus node sequences or sums instead of failing. These calls should refuse such a route and log which export failed and why. A real route that passes the same node twice, forced by a turn prohibition, must still be returned.

Today WalkTrfRoute starts from the node's least label and steps back. At each step it uses the in-slot and the prior slot decoded from the label codes, and it stops at the origin, at an empty in-slot, after maxSteps steps, or when visit returns false. It returns only a bool saying whether the node had a label. So if the labels never lead to the origin, the walk runs until maxSteps. TrfRouteSum passes 64 × lnCalcNode + 1 as that limit, and it still counts the result as reached and returns whatever sum it built up. DijTraceTrfRoute, which DDIJ_GetCalcRouteTrf uses, probably fills the page with the repeating nodes up to its count. Trace in the route lists then takes that count as a valid route.

The cause is a tie between labels. Take a hub H with arms to A, to B, and to a spur S of length 0, where turning from B to A at H is prohibited. Searching from A, going out to S and back costs nothing. So S's labels tie, and their least code points back at the arrival at H from S. Following the labels then gives H ← S ← H ← S forever. B's route runs through H, so it inherits the same circle. The labels are still correct as times, and GetCalcDSecTimeTrf for these nodes should stay below 0x40000000. Only walking back along them is wrong.

I could try to change how the search breaks ties, but that touches the search itself and the costs it computes. It is safer to catch the circle during the walk. The check cannot be "a node seen twice". Searching from B, the correct route to A is B H S H A, and it passes H twice by different arrivals. What does repeat in a true circle is the whole walk state: the node, the in-slot it was reached by, and the prior slot. So I will model that state and step it on its own. If a state comes back, that is a loop. I want to find it before visit is called even once, so callers never get a partial result. WalkTrfRoute will return an enum instead of the bool, with three values: no label, ended, and loop. TrfRouteSum then counts only the ended case as reached.

DijTraceTrfRoute needs its own return value for the loop case, with a count of 0. This is separate from the existing 0x40000000 with count 1 for a node with no label. The header comments for DDIJ_GetCalcRouteTrf and TrfRouteSum need to describe the new outcome. In the route lists, Trace should take the export's name. On a loop it logs "The route to node %d goes round a loop!" under "Error in " plus that name and returns 0. That makes ListCalcRoute fail. CountCalcRoutePoint passes its own export name. Other callers of WalkTrfRoute still need a look, since they now get the enum instead of a bool.

There are a few edge cases. The origin has a label of its own and must still trace as a one-node route. The maxSteps cut-off and the empty in-slot still count as the walk ending, not as a loop. Paged listing must not leave a route page behind after a failure.

The test builds this four-node network and searches from A. For S, H and B it should check that the time label exists. All four list functions should fail with 2 and leave lpRoutePage null. CountCalcRoutePoint should give 0, and both the distance sum and the time-distance sum should give 0x40000000. DijTraceTrfRoute called directly should return the loop value with a count of 0. The log should contain both error texts, and the origin should still list as itself. A second test searches from B and expects B H S H A for A, a point count of 5 and a distance of 200. That pins down that passing a node twice is not mistaken for a loop.